When a single status poll raises two alarms, the test checks that both notifications are scheduled and delivered and that the icon is badged. It never checks that the app asked for permission to show alerts, badges and sounds. That permission is what makes the alarms visible to the user, so the test should confirm it was requested.

The twoAlarmsInOnePoll test already checks several things. It expects two scheduled local notifications, with bodies "围栏报警" and "电量报警". It waits until both are delivered, and it expects the icon badge number to be 1. None of these checks covers what the notification center was registered for. The polling path could stop registering, or register only for alerts, and the test would still pass because the fake center records the notifications either way. On a real device the user would then get no badge or no sound.

I want to assert that h->center.registeredTypes() equals exactly Alert | Badge | Sound. An exact match is better than testing single flags, because it also catches extra or missing types. I put the check right after the scheduling checks, since registration should already have happened once notifications are scheduled. I should still confirm that the fake LocalNotificationCenter records registered types and that the poll code registers before it schedules.